The PLY header reader takes an element's count from whatever number starts the word. So "12abc", "1e9" or "0x10" quietly become 12, 1 or 0, and the data after the header is then read wrongly. A count should be accepted only when the whole word is plain decimal digits, and anything else should be rejected with a clear error.

Right now ply_read_header_element runs strtoll in base 10 on the word. It fails only when no digits were consumed, on ERANGE, or when the result is negative. Trailing junk is ignored, so "1e9" reads as 1, "0x10" as 0 and "3.0" as 3. A leading "+" or whitespace is also accepted, because strtoll skips them. The element then gets a count its writer never meant, and the body is parsed out of step. I'll require that the first character is a decimal digit and that end lands on the terminating null. Checking the first character rules out signs and whitespace, which also makes the explicit count < 0 test unnecessary. I keep strtoll and the ERANGE check so that a count beyond 64 bits still fails. Leading zeros like "0012" stay valid.

The error text becomes "Expected whole decimal number got '%s'", so any test that matches the old message needs updating. Any fixture that leaned on "12abc" parsing as 12 has to use "12" instead. The tests should pin down "0012" as accepted and reject "many", "12abc", "1e9", "0x10", "3.0", "+3", "-3" and the overlong count.